The HelpOverlay test checks that the empty lanes come back once the help overlay is closed. It does this by sampling a pixel near the bottom-right of the list's box. When the list is taller than the lanes' part of the window, that point lands on something other than the lanes, and the test fails. The check should keep sampling inside the lanes whatever height the list has.

After Escape hides the help overlay, the test renders again and reads the pixel at box.right - 5, box.bottom - 5, expecting c::background. That only holds while box.bottom sits inside the lanes' area. Once the list can extend past that area, box.bottom - 5 falls outside the lanes. That area probably ends where the scroll bar begins. So the sampled colour is no longer the empty-lane background.

I will clamp the vertical coordinate to the smaller of box.bottom and kP - layout::kScrollBarPx, then step in by 5 as before. I read that limit as the bottom edge of the lanes. I clamp rather than hard-code a new y because the sample still follows the box when the box is short. This needs std::min, so the test includes algorithm. The horizontal coordinate stays as it is. The test still pins down that the empty lanes show the background colour again after the overlay closes, and a comment records why the clamp is there.